Exporting a refocused image is slow to get going. Nothing of the image itself is produced until the depth map is finished, although the colours of the first rows depend only on the raw mosaic and the colour settings. Threads that finish their share of the depth work then sit idle. I want the export to start on the first rows' colours while the depth is still being computed. The written file must be byte-for-byte identical to an export made in one go. If the final settings turn out different, such as no depth after all or other colours, the early work must be dropped and the output must still be correct.

Today a StreamedExport gets its TileInputs once, in the constructor, and does all its work in run(). When the inputs already carry a developed camera image, the constructor discards the LevelRows pointer (m_rows is set to null when in.camera is set). Every band's linear colours come either from that camera image or are developed on the way inside run(). For a refocus, run() cannot be called until the depth and its near and far range exist. So the first group of bands waits on the depth, though developing and colouring those rows needs neither.

The plan is to give StreamedExport a way to build the first group's LinearWindow ahead of run(), from "early" inputs. These have the colour and the refocus aperture but no depth and a meaningless depth range. The refocus aperture matters because the halo, and with it the band height, the first group's size and its row span, all come from refocusHalo and the sharpening. To make both sides agree, I am pulling the band arithmetic into a shared layout() and groupRows(). A separate early code path that computes its own rows would drift from run()'s. The constructor has to keep m_rows unconditionally, because the early window develops from the level rows. The early work runs as two parallelFor passes, so that threads go back to the depth instead of waiting on each other.

run() can use the early window only if nothing it depends on has changed. That means the same colour object, the same sharpening and the same halo. If the final inputs have no depth, the halo shrinks and the layout differs. If the colour differs, the early pixels are wrong. In both cases run() has to ignore the early window and compute the group itself. The first group is also not always the top band. When the output is flipped vertically and not transposed, the bands go upwards, so the first group is the bottom band. It is also the remainder group (firstStep), whose size depends on the thread count and the tiles per band.

The test should compare the streamed bytes against wholeImage run on inputs developed in one go, for the same plan, orientation and tile columns. I want rows for several orientations, including upside down and transposed, and for thread counts of 1 to 4, since the step and firstStep vary with those. There should also be one row where the final inputs drop the depth and one where the colour object differs. The early inputs are built with focusDepth -1, nearDepth 1e6 and farDepth -1, with a check that refocus is still active, so the halo is the real one. A small usedFirstColour() accessor lets the test say whether the early window was taken. It must be true only when nothing changed, and the bytes must match in every case.

The mosaic is a deterministic pattern plus seeded noise, so demosaicing and sharpening see real detail. Using a 300 by 710 level with 100 tile columns gives several tiles per band and several groups.